A single live socket can follow any number of notes today. Every `sub` it sends adds another followed note, and the hub keeps tracking each of them for as long as the socket stays open. One page should follow at most a fixed number of notes at a time. A `sub` past that bound should be ignored, and room should open again once the page unsubscribes from a note.

The hub (`LiveHub`) answers a `sub` with a `token` message for the note and then keeps that note followed for the socket. Nothing caps how many notes one socket holds, so a page can keep sending `sub` for fresh ids and the per-socket state keeps growing. I'll add a public bound on the hub, `most_followed_notes`, set to 256. A `sub` for a new note beyond it is simply ignored, with no error message. That fits the existing protocol, where a page follows the notes it has open and does not expect a refusal. Putting the constant on the class lets the test refer to it instead of repeating the number.

The edge cases need care. A `sub` for a note the socket already follows has to keep working even when the socket is at the bound, because it is not a new entry. An `unsub` must free its slot. The test subscribes to one note more than the bound and collects the `token` replies until none arrive within two seconds. It then checks that exactly the bound's worth came back and that the last note is missing. After that it re-subscribes to the first note and expects a token. Finally it unsubscribes from that note, subscribes to the previously ignored one, and expects its token.